The session benchmark covers only scoring with many rules and marking a large blank message. It says nothing about a plain day of Junk / Not Junk marks, or about what one save of the statistics costs. That matters now because the statistics are to be saved through the one file writer, whole old or whole new, instead of being written over the old file in place. The old code's own comment called a rename on every save far too dear. I want figures for a realistic run of marks, in wall time and processor time, and for one save each way, so any cost is measured rather than assumed.

Today the benchmark writes its input files with a local helper called write_file, runs two stages (8,000 rules against none, and a 256 KB blank message marked against scored), then prints "figure key=value" lines for scripts/bench. I am adding two stages: a session of many marks, and a direct timing of a statistics save. The second needs the shared writer's own write_file from file_writer.h. Its name clashes with the local helper, so I rename the local one to put_file and update each caller. The local helper only truncates and streams bytes, and it must not be confused with the writer under test.

For the mark session I want a day of a user's marks, not one message marked over and over. So I generate a thousand small messages, ham and spam alternating. Each is built from its own words, a small fixed word list plus numbers from a cheap linear congruential step seeded by the message index, so every mark can teach the engine something new. All files are written before the host starts, which keeps file creation out of the timing. The statistics save when enough changes pile up, with kSaveAfter at 20 in Stats. As I read changed(), that means a save on about every 21st mark, but I should confirm that count before it goes into the header comment. Either way a thousand marks bring dozens of saves, so the session shows the writer's cost as the user would feel it.

Wall time on a shared machine is noisy, as the rules stage already notes, so I also report processor time. I use ProcInfo to take the host's first child as the engine and add the CPU seconds of host and engine. If there is no child I pass -1. I still need to check that cpu_seconds answers 0 for that rather than failing. The per-second figure guards against a zero CPU delta. Each mark has the existing kMarkLimitMs limit, and a refused mark is counted and printed rather than ending the run, so a slow engine still yields a figure.

For the save itself I build a statistics file of 300 daily rows after the version and count lines. I write it once, then alternate 200 times between the writer and an in-place overwrite: open with O_WRONLY, one pwrite at offset 0, close. The two texts are the same size, so the overwrite needs no ftruncate. Because the writer renames a new file over the path, the next in-place open gets the fresh inode, which is the case the old code took. I report medians in microseconds, since medians are less swayed by the odd slow fsync or cache flush. I use kNoOption so the timing matches a plain Stats::save call. I should confirm that is the default the engine uses.

Other parts come with this. Stats::save drops its in-place path and its mkstemp-and-rename fallback in favour of write_file, and logs the errno text through brvn when a save fails. The profile code and the template writer also move to the shared writer. The benchmark's header comment gets the four new figures, and main prints them after the table lines and announces the mark stage on standard error like the existing ones.

A check of the benchmark should pin down that all six figure lines appear and parse as numbers, or as "na" where a limit hits. It should also check that the saved stats.db in the work folder is whole after the runs.